Large progressive JPEGs can currently be decoded two ways: libjpeg split across two decoders that share coefficient arrays, or our own AC-scan reader on one thread. The split path is complicated: component strips written by the other thread, reads that wait on it, and a whole-file retry whenever libjpeg emits any warning. I want one fast path instead. Our own reader takes the AC scans, and a large file's components are read on two threads. Whatever the thread count, the pixels, success or failure must match what libjpeg alone produces, for every scan layout, scale and kind of damage.

The decoder currently has a split mode for large progressive files, built on `SplitDecode` and `SharedCoefs`. Two libjpeg decoders read the same file and share one coefficient array per component. Each `CoefArray` can be marked `foreign`. Its writes then go to a throwaway `strip`, and its reads wait on the other decoder through a mutex and condition variable. `OnEmitMessage` calls `InSplitDecode` so that any warning fails a shared decode and it is done again whole, because warning counts are per decoder. Separately, our AC-scan reader can decode the AC scans while libjpeg reads only the `trimmed` rest of the file. So threading lives in libjpeg's path, and our reader runs single-threaded.

I am dropping the libjpeg split entirely. Our reader already owns the AC scans, and those are where the time goes. Splitting the work there by component gives the same parallelism without forcing libjpeg into roles it was not designed for. That removes the foreign strips, the shared store, the helper-done and cancel handshake, and the warning-means-retry rule. `CoefArrays` goes back to a single `CoefStore`, and warnings no longer need a split-decode special case. Keeping both mechanisms would mean two threaded paths to keep in agreement, so I am not doing that.

The test hook `SplitJpegDecodes` no longer describes anything real. It becomes `JpegDecodesWithHelper`, which counts decodes where a helper thread shared the work, and its declaration changes with it. The rest of the decoder-side work, meaning how the reader hands components to a helper and joins it, lives in the decoder and still needs its own careful pass.

This test file has to change what it treats as the reference. Until now, "one thread of libjpeg" was the baseline, and two threads and our own reader were compared against it. The reference should now be libjpeg reading every scan by itself. In `DecodeWith`, threads 0 therefore means libjpeg alone with our reader off, 1 means our reader on this thread, and 2 means our reader with a helper. `SetJpegOwnAcScans` is on for any positive count. The thread limit is clamped to at least 1 so that the libjpeg-alone case does not pass 0 to `SetThreadLimit`. The `Layout` field `splits` becomes `helper`, since a complete script is now what lets our reader take the file with a helper.

`TwoThreadsDecodeExactlyWhatOneDoes` should pin down three things for each layout at both hints, 0 and 500. The libjpeg-alone image must have the expected width, which is half of w rounded up when a hint is given. The single-thread and two-thread images must be identical to it. The helper counter must rise by exactly one for two threads on a helper layout, and by zero otherwise. The one-thread decode runs before the counter snapshot, so it cannot disturb the count.

For damaged files I keep the same shape as before. With and without accepting cut-off files, all three decodes must agree on success. When accepting, the first nine damaged variants must succeed. Whenever the reference succeeds, both of our reader's outputs must match it exactly. This is the case that matters most now that the split path no longer retries on warnings. Our reader has to reach the same verdict libjpeg reaches by itself on truncated or corrupted AC data, whether or not a helper is involved. The file's header comment should also say that our code reads the AC scans and libjpeg alone is the yardstick.